SFZ instruments that depend on loops stored inside their WAV files, on direction=reverse, or on a built-in waveform generator in place of a sample file do not play correctly. When the SFZ text gives no loop_start or loop_end, a loop stored in the WAV's smpl chunk is ignored. A region marked to play backwards plays forwards, and generator regions have no audio. The sample loader should pick up a file's stored loop, give reversed regions the audio backwards with the loop mirrored to match, and supply generator audio. Many commercial and free SFZ libraries rely on this.

Right now `decodeSfzSample` reads the whole file into a buffer and records only the data and the source rate in `LoadedSample`. It never looks at the reader's metadata, so the loop points JUCE takes from a WAV smpl chunk are thrown away. `SfzSampleCache::get` caches one `LoadedSample` per file path and knows nothing about regions. As a result it cannot tell a reversed region or a generator region apart from a plain one.

For the stored loop, I'll read `metadataValues` from the reader. If "NumSampleLoops" is at least 1, I take "Loop0Start" and "Loop0End". The chunk gives the loop's last frame, and the sampler treats loop end as exclusive, so I store `last + 1`. I reject the loop when either value is missing (the -1 defaults), when the end comes before the start, or when the last frame is at or past `lengthInSamples`. In those cases `loopStart` and `loopEnd` keep their -1 values and `hasLoop()` stays false. I also reset `sampleOut` to `{}` before filling it. A caller who reuses an output object would otherwise get an old loop carried over from a file that has none.

For reverse, one choice is to have the voice read the data backwards. But the region code already takes plain offsets into the sample. Reversing the data once is simpler and costs nothing per voice: region positions can then be mirrored into the reversed buffer. The stored loop mirrors as `length - loopEnd` to `length - loopStart`, which keeps it end exclusive. I'll write a free `reverseSfzSample` that copies every channel backwards into a new shared buffer. `getForRegion` caches the result in a separate `reversedSamples` map keyed by full path. The forward copy stays in `samples`, so a file used both ways is decoded only once. If the forward load fails, its error is passed through and nothing is cached.

Generator regions have no file. For them, `getForRegion` builds the waveform on first use with `makeSfzGeneratorSample` and keeps it in `generators`, keyed by the enum value cast to int. It returns true with no error. A `sampleData` that is still null marks a waveform not yet built. Checking the generator comes first, so a region that has both a generator and `reverse` gets the plain generator.

Other parts have to change with this. `LoadedSample` needs the loop fields, `hasLoop()` and a loop-aware header, and the cache needs the two new maps. `makeSfzRegion` has to mirror offset, end and SFZ loop points for reverse. It has to let the stored loop fill in a missing loop_start or loop_end, and turn on continuous looping when no loop_mode was written, so the parser must record `loopModeWritten` and `reverse`. Callers that load region samples should probably move from `get` to `getForRegion`; that still needs checking.

Tests should cover these cases:
- a WAV with a smpl loop comes out with the end one past the chunk's value
- out-of-range or inverted loops are dropped
- reversing a ramp mirrors both the data and the loop
- a second reversed request for the same file returns the same cached buffer
- a missing file in reverse mode reports the load error
- a generator region loads with no file and comes back identical on a second request